The ParseContext tests draw compiler warnings: a string literal in the identifier case contains a sequence that some compilers read as a trigraph, and an unbraced `if` around a gtest assertion triggers an ambiguous-else warning. The tests should build cleanly with warnings enabled, without changing what they check.

In NamesAfterEndAndIdentifiers, the expected message for a null identifier is written as "Invalid identifier '???'". The run "??'" is a trigraph, so a compiler that honours trigraphs could turn it into another character. Compilers that ignore them still warn about it. I'll escape the question marks as "?\?\?". That keeps the literal byte-for-byte the same in every mode, and the assertion on the message still compares against three question marks. It is simpler and more portable than switching off the warning.

In HomographsOfSubprograms, EXPECT_TRUE(earlier->IsInvisible()) sits as the only statement of an unbraced `if (earlier->IsImplicit())`. gtest's EXPECT macros expand to an if/else, so the compiler warns about a dangling else. Adding braces around the body removes the ambiguity and leaves behaviour unchanged. No test logic changes, so the pass criteria are exactly the same. The real check is that this file now compiles with no warnings.